The RTF reader misses links. A field whose instruction spells HYPERLINK in lowercase is not recognised, so the text loses its link. Characters or paragraph breaks written as control words inside side destinations, such as field instructions, do not reach that side text. Both should be read like plain text there, so documents from other writers keep their links.

In hyperlinkTarget, std::equal hands the predicate a character of kHyperlink first and the instruction's character second. The predicate accepts `a == b + 32`, which adds 32 to the instruction's character, not to the keyword's. That test is backwards. If kHyperlink is uppercase, as the +32 suggests, an exact-case match still passes but a lowercase "hyperlink" fails. I'll name the parameters `upper` and `c` and accept `c == upper + 32`. This keeps the case folding to ASCII letters only, which is all the keyword needs.

In the control handler, a control word whose action is kCharacter or kParagraphEnd currently falls through to the per-destination switch whatever the destination is. That is probably why such characters inside a field instruction or other side text go missing or land in the wrong place. When the destination is not kText, I'll pass them to appendToSideText, using the character value or '\n' for a paragraph end, and return early. The unicode skip path above already returns, so it is unaffected. Tests should check that a lowercase HYPERLINK field yields a link attribute, and that a control-word character inside an instruction ends up in the target.